When a program running on the real chip through the pod stops at a breakpoint, or after a host-side step, the registers it gets back do not always match what the simulator shows. This happens when the program has switched to register bank 1 and moved SP up. The memory below SP, bank 1 registers included, should come back exactly as the program left it. Only the free stack above SP may hold the monitor's own frame. Without this, a program that uses a different bank after the first run from reset sees its R0–R7 corrupted when a debug stop hands control back.

The pod monitor saves its frame on the stack of the target. On the first run from reset, SP is 07H, so that frame lands at 08H–10H. Those bytes are free stack then, but they are also bank 1's R0–R7 and the byte at 10H. If the program later sets SP to 20H and selects bank 1 through PSW, those same addresses are live registers. Somewhere in the monitor's save and restore path, probably where it puts back or reports the saved frame, it still seems to treat the old addresses as its own. The program's bank 1 values then get clobbered, or the snapshot is wrong. I still need to look at the monitor and pod-side restore code to see exactly where the frame location gets fixed instead of following the current SP. The fix should be that everything below the current SP is owned by the program, and the frame lives only above it.

I prefer a test that exercises the real sequence over one that checks a single restore routine. I will assemble a program that sets SP to 20H and PSW to 08H, fills R0–R7 and DATA 10H with known values, and puts a sentinel 9AH at 1FH, just below SP. Its loop touches R2, R3 and R4 through INC, XCH/ADD and DEC, plus a PUSH 0AH / POP 0BH pair, so it uses the stack around the frame boundary too.

The test runs to LOOP three times, so a repeated breakpoint reuses the frame. It then does four trace-into steps and a final run on to LOOP. After each request it compares the full snapshot from the simulator bench with the one from the pod bench, and it checks that SP stays 20H, that the PSW bank bits stay 08H, and that RAM at 1FH still holds 9AH. Comparing against the simulator pins down every register at once, and the explicit checks make a failure easy to read.